Our C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Some short free functions and loop bodies are crammed onto one line while similar code elsewhere is not. Trailing comments are spaced two different ways. This makes the code harder to read and puts layout noise into reviews that should be about behaviour. I want one consistent layout applied across the package-building code, the save commands, the benchmark and the tests, with no change at all to what the program does or prints.

In the package code, several statements go well past the width most of the file keeps to. Examples are the `walk.Read` calls in `CheckPictures` and `ReferCopies`, the `CopyPicture` call in `CopyPictures`, and the `unlink` guard in `DropPendingPackage`. Meanwhile some short things are squeezed onto one line: the `Number` helper and the `for` over `Album.PageObjects` in `DeletePackage` that zeroes `PackageOffset` and `PackageLength`. The same pattern shows up elsewhere. The save-as command builds `AlbumPlace` and sets `PackageInUse` on overlong lines. The benchmark has one-line free functions such as `Session()` and one-line loop bodies in `MemoryRatio`. The tests write trailing comments with two spaces before `//` where other code uses one.

Nothing is broken here. The need is consistency, and the cause is that the files were written by hand without one shared rule. Rather than hand-wrapping only the worst lines, I want a formatter to produce the layout. It should keep to a 100-column limit, put free-function bodies and loop bodies on their own lines, and use a single space before trailing comments. Hand edits would just drift again. A tool run gives the same result every time and can be rerun whenever code is touched. The rules stay permissive where the code already reads well: short `if` guards such as `if (!objects) return std::nullopt;` stay on one line, and so do short inline members in class bodies like `ConfirmYesNo` in the benchmark's `QuietPort`. An `if` only breaks when it would exceed the limit, as the `unlink` guard does.

The one thing I must watch is the strings. `ConfirmYesNo` in `BuildPackage` builds "Total images : … - Total bytes : … - Create package file now?" from several pieces, and the tests compare that text exactly. The reflow may move where the line breaks fall among the `+` operands, but every literal has to stay byte for byte the same. The same goes for the "There is a broken link on page" message and the `PageStatus` texts. The formatter only moves whitespace between tokens and never splits inside a literal, so this holds. I still want to read the output around each concatenation to be sure.

Other files have to move with this one, or the layout stays mixed. That means the package tests, including the `WritePages` argument alignment in `MakeAlbum` and the long `EXPECT_EQ` expressions, plus the save-as command and the benchmark with its long `printf` calls and the `} // namespace` closer. Any other source that the formatter would touch should probably be reformatted in the same pass. That keeps the layout-only change separate from any later behaviour work and makes it easy to skip in blame.

No logic changes anywhere. Every expression, condition and return stays as it is, including `LargestPackage - size` passed to `CopyPicture`, the `picture->Page == i` loop bounds, and the `static_cast<int>` offsets. A careful reader of the changed regions should find only moved line breaks and indentation.

No new test is needed, because behaviour does not change. The existing tests already pin the parts most at risk from a careless reflow. The package tests check the exact question text with the image count and byte total, the "Image package created." message, the offset and length pairs from `References()`, and the broken-link message for page 3. I will build everything, including the benchmark, run the full suite, and rerun the formatter to confirm it leaves the tree unchanged.